When the level's sky blends from day into rain, only the sky changes and the lighting does not. The sun shines at full strength under thick rain cloud, which looks wrong. The rain change should fade the sun out and fade in a dim, grey light from overhead. The scene should darken noticeably but not go black, because the sun's ambient light should remain. By day the written level should look exactly as it does today. This should work the same for both levels that write the dynamic sky.

Today the level's atmosphere setup builds a day atmosphere and a rain atmosphere and links them with a TAtmosphereChange. It sets pDay, pNight and m_fDuration to LEVEL_SKY_RAIN_BLEND, then adds the change to the atmosphere manager's Changes(). The change's aDayLight and aNightLight lists are left empty, so blending to rain moves only the sky. The machinery to fade lights by power is already there: the change drives each listed light's power, the day lights toward 0 and the night lights toward 1 as the blend reaches rain. I only need to give it lights.

The day light should be the existing sun. I find it by taking the node named "sun" and searching g_pLightManager->Lights() for the light on that node. If nothing matches, I return and leave the change without lights rather than failing.

For rain I create a new directional light under the level node, placed high and pointing mostly downward. It copies the sun's range and light set, uses a grey colour, has a zeroed second colour, does not cast shadows and has an intensity of 0.4. I do not just dim the sun itself: its ambient has to stay so the scene does not black out, and the overcast light should read as coming from above.

The overcast TLight lives in TTestLevelSky next to the two atmospheres. Its destructor has to clear its pNode as well, because the cluster frees the nodes. I call OnEnable and register the light in the light manager's list, then add the sun to aDayLight and the overcast light to aNightLight. Finally I call change.Apply() so the level is written in its day state: the sun at power 1 and the overcast light at 0.

Other code is affected. The light count in the scene test goes from 4 to 5. Any code that picks "the" directional light must now take the first one, since the overcast light comes after the sun. A test should load the cluster and check that the change has exactly one day light on "sun" and one rain light on the overcast node. It should check the powers are 1/0 by day and 0/1 at full blend. Under the deferred renderer, with shadows off, the lit ground in rain should come out below 0.9 and above 0.75 of its daytime brightness.